FirstSeenTexts keeps the Text values it is handed as they are, and for long texts those point into the caller's buffer. Once that buffer is reused or freed, the recorded texts read stale bytes. The recorded texts should stay correct after the source bytes are gone.

Today code_of does a try_emplace of the incoming Text into code_of_ and, when the text is new, pushes that same Text onto texts_. A Text longer than inline_size holds a pointer to bytes it does not own. So both the map key and the texts() entry alias the caller's row. If the column buffer is overwritten, texts() returns garbage and later lookups hash against the changed bytes. I plan to look up first with find. Only on a miss do I make a kept Text: inline texts are copied as they are, and longer ones get their bytes copied into blocks the object owns, via kept_bytes. The kept Text is then used both as the map key and in texts_.

Those blocks must not move when more are added. I also need to handle a text bigger than a normal block, so the test uses 70000 bytes along with one long and one short text. The test overwrites the source strings with '?' and lets them go out of scope. It then checks bytes_in against the expected strings, and checks that code_of on fresh copies returns the same codes. Callers such as text_codes have to keep each column's FirstSeenTexts alive for as long as they use its texts.